The signed update information file lists a digest for each release file but no size, so a download of any length is accepted and only rejected after it completes. Publishers need to sign each file's size. A download that runs past its signed size should stop early, and one that ends short of it should be refused.

Today the header declares the digest parser: ReleaseDigests turns each listed file's SHA-256 text into bytes, or names the first file whose digest is malformed. Nothing reads a per-file size. I am adding a parallel declaration, ReleaseSizes, with the same shape of result. It holds a failure text naming the first bad file, and when that failure is set the list of files is empty. Each entry pairs an address with an optional unsigned 64-bit size, so that a missing or empty key means no signed size rather than an error. That keeps existing information files valid. Limiting the value to at most 19 decimal digits keeps it within std::uint64_t, and it means the parser never has to handle signs or whitespace. The header also needs <cstdint>.

Other code has to follow this change. The info-file reader needs a size/size_N accessor, built the same way as the existing digest accessor. The upgrader needs to reject the whole release when a size is malformed. It should cap MaxBodySize at the signed size and refuse a file whose final byte count differs from the signed size. Tests should pin down several cases: an empty size gives none, a 20-digit value fails, a value with a sign or other non-digit fails, and the entries come back in list order.